When two writers create the same table at the same time, they can collide. The current create path deletes whatever temporary .dbf it finds and writes its own, so one writer can destroy the other's half-made table, or both can race to the same name. Creating a table should be exclusive per table: the second writer should get a clear "File is in use." error, and a leftover from an interrupted create should be reused cleanly, not raced over.

Today TableFile::create writes the .fpt first when the layout has memo fields. It then calls fs.remove on dbfPath + ".tmp", opens that temporary with CreateNew, writes the header and renames it into place. Nothing stops a second process from doing the same at the same moment. The remove call can also delete a temporary that another writer is still filling. I want the temporary file to serve as the lock. It gets taken with fs.tryLock before anything else happens. If that fails, create throws a Failure numbered kErrTableUnusable with "File is in use.". Once the lock is held, the temporary is opened ReadWrite and truncated to zero instead of being removed, so a leftover from a crashed CREATE is simply started afresh. The lock has to outlive create, because the new table needs to stay guarded. So TableFile keeps it in a member, and takeLock() hands it to the caller.

The caller also has to check, under the lock, that the name is still free. Checking before the lock would leave a gap. A whileLocked callback handles this: it runs after locking and before any file is written. On failure the cleanup should only remove the .fpt if this call made it, which a memoMade flag tracks. Otherwise a second writer could delete a memo file that belongs to someone else. A test should show that a concurrent create is refused with "File is in use.", and that a stale .tmp gets overwritten.